A replace all on a very long line, thousands of columns with many matches, is far slower than it should be. After every single replacement the engine reads the whole line again: once to search on from the caret, and again to map columns to stored positions. The cost grows with the line's length times its number of matches, and long generated lines (netlists and the like) are common. Replace all on such a line should run in roughly the time of one read. The resulting text, replace count, final caret and undo must stay exactly as they are today.

Today each turn of the loop in ReplaceAll calls ReplaceOne, and through it FindMatch. FindMatch builds a TArea, searches from the caret, and then sets the found rect, the selection and the caret. ReplaceMatch then takes StoredLine for the matched line twice, once before the edit to Locate the start and end columns and once after it to place the caret. On a line stored in chunks, every StoredLine and every fresh search touches the whole line. With N matches on a line of length L, that is about N·L of work for a single replace all.

My fix has two parts. For the column mapping, the source already has LocateColumn and ColumnOfIndex, which skip reading any line that cannot hold a tab. They are private now, so I make them public, add LineMayHoldTab, and have ReplaceMatch use them in place of StoredLine plus TTabStops. For the search, when the first match lands on a long line, I scan the rest of that line once and keep every later match start. I search the line alone through a one-line TSearchLineSource, continuing each time from the previous match's end, so overlapping candidates resolve the way the slow path resolves them. Each later FindMatch hands out the next kept start and adds a running shift, the sum of the replacement length minus the match length over the replacements made so far on that line. I think this is better than tuning the general search or caching whole lines, because for most text the existing path stays the only path.

Keeping matches is only valid when later edits cannot change what the search would find or where it would land. So I keep them only when replacingAll_ is set, with no prompt, a forward direction, no regular expression and no whole-words check. I pass the search no delimiters, and that is only correct when whole words is off. The replacement must hold no tab and the line must hold no tab, so columns equal indexes. The line must not be read-only, because ReplaceOne skips replacing there and the shift would drift. The line must be at least kLongLine (4096) columns long; shorter lines take the ordinary path, which costs little. Inside a selection only a stream selection qualifies, since its edges move with edits inside it and a column selection's do not. The line I scan comes from the area, so it is probably already clipped to the selection, but I still need to confirm that TArea clips it that way.

A replacement that contains the search text must not be matched again. Because the kept starts come from the original text and are only shifted, this falls out naturally and agrees with the slow path, which resumes after the inserted text. The shift is an int64 so it cannot overflow before it is added. I move the selection, found-rect and caret handling into ShowMatch so both paths behave alike. ReplaceAll clears the kept state at start and end, and TakeLineMatch clears it once the last start is used.

Outside this file, the source needs LineMayHoldTab, which returns false out of range, and LocateColumn and ColumnOfIndex should route through it. The caret-on-tabs move and SelectionLine in the source can then also avoid expanding a line that has no tab.

The test should compare against a slow reference replacement on lines of over 6000 characters stored in small chunks, so edits cross chunk edges. It should cover longer, shorter and empty replacements, a replacement containing the search text, overlapping candidates, case-insensitive search and a match at the very end of the line. Each case should run on the whole text and inside a stream selection, and check the text, the replace count, the caret and undo.